When I type something in a chat and leave without sending it, the text is lost. It is also lost when the app restarts. Each chat should keep its own unsent text across restarts, so a half-written message is still there when I come back to that chat.

The store's schema is built from an ordered list of migration steps, and the database records how many steps it has applied. Today there are three: the base tables, the conversation summary kept in step by triggers, and the full-text search index. No step has anywhere to keep unsent text. I am adding a fourth step that creates a drafts table with the peer as primary key and non-null text. An upgraded file then reports schema 4. I keep this as a separate step rather than folding it into the first one, because existing files at version 3 must get the table in place.

The search test rolls a database back to version 2 by hand. Because a version-2 file never had the drafts table, that rollback now has to drop drafts as well. Otherwise the step-4 CREATE would fail when the file is reopened. The upgrade test's expected user_version also moves to 4. A new test should pin down several things: a draft reads back at once, it survives a reopen, each chat keeps its own draft, text with quotes and SQL is stored literally, and saving empty text removes the draft.